The AVX2/BMI path for SHA-1 block compression is slower than it should be. On this route the compiler's register allocator keeps b in a fixed register and pays for a register copy on every one of the eighty steps. That undoes much of the gain from BMI1/BMI2 in a loop where each step is only a few instructions. I want this path to run each step without those per-step copies. The digests must stay identical for any block count, odd or even, including the case where the second block of a pair is absent.

Today SHA1BlocksAVX2 builds the message schedule for two blocks at once into the interleaved `schedule` array, with word t of the first block at `WORD(t)` and the second block four words further on. It then runs the eighty rounds in C through `RS_SHA1_TWENTY_MAKING` and `RS_SHA1_TWENTY`, using `RS_SHA1_BMI_CH`, `RS_SHA1_PARITY` and `RS_SHA1_MAJ`, and lets the compiler rename a to e across the five-step macros. The trouble lies in what the compiler does with that. To keep b in the same register it emits a mov each step. The SHA-1 round is a short chain of dependent ALU operations, so one extra instruction per step is a large share of the work.

I considered reshuffling the C expressions, but that still leaves register choice to the compiler, and it keeps making the same choice. Instead I'll write the steps as inline asm. I'll use six variables v0 to v5 rather than five, with one temporary operand, and put six steps in each statement so the rotation of names stays inside the asm text. The sixth variable receives b rotated by thirty via rorx. That frees b's own register to hold the round function, and then a rotated left by five (rorx $27). Ch uses andn plus and, parity uses two xors, and Maj uses a mov, xor, and and a second and, with the temporary in operand 6. Each step renames (a, b, c, d, e, s) to (e, a, s, c, d, b), and six steps bring the names back to their starting places. So each six-step statement can use fixed operand strings. Ch's two parts, b&c and ~b&d, share no bits, and neither do Maj's b&c and d&(b^c), so adding them is the same as or-ing them.

Eighty is not a multiple of six. Thirteen groups of six cover 78 steps, and a two-step statement covers the last two. After that the state sits in v3, v4, v1, v5, v2 as a to e, and the feed-forward into `state` has to read them in that order. I then reload v0 to v4 from `state` for the next block. v5 only needs a starting value so it is not read uninitialised. The round functions switch at step 20, 40 and 60; 20 and 40 fall inside the groups at 18 and 36, and 60 starts a group. Those groups mix Ch with parity, and parity with Maj, at the right positions.

The schedule for the first block is still produced on the way. I'll pass the `RS_SHA1_NEXT` calls for groups 4 to 19 in through a MAKE hook placed between the asm statements, each at least sixteen steps before the words it produces are read. The second block of a pair reuses the finished schedule, so it gets a hook that does nothing. The words go in as "m" operands. That tells the compiler the asm reads exactly those schedule entries, so the stores from the schedule code cannot be moved past it. The temporary must be early-clobber, and flags are clobbered. I'll also turn off SLP vectorisation for this function. Probably that stops the compiler from packing the scalar state updates into vector code around the asm.

`RS_SHA1_BMI_CH` becomes unused and goes. Every new helper macro needs a matching #undef next to the existing ones so nothing leaks to the code that follows. The `count < 2` break and the `second = data` fallback stay as they are.

A test should check that this path gives the same digests as the SSSE3 and plain paths for one, two, three and more blocks. An odd count is the case that takes the early break. The test should also compare against known SHA-1 vectors long enough to reach every round-function region and the final two-step tail.